Taking the derivative of a formula with respect to x is done by two separate helpers, `derivativeInX` and `derivativeOf`, and they disagree on what counts as failure. One also rejects on a raised `MathError`; the other ignores the differentiator's own error flag. Depending on the screen, the same formula can get a derivative or none. Every caller should get one answer, judged only by whether the differentiator itself refused the formula.

Today the curve-measures code has `derivativeInX`, which runs a `TDiffExpress` on the formula and returns nothing if `MathError` or `diff.DiffError()` is set or the result is empty. The plot-state code has `derivativeOf`, which does the same but checks only `MathError` and emptiness. `runErrorRoutine` raises both `diffError_` and `MathError`, so the differentiator's own failure shows up in `DiffError()`. `MathError` looks like shared state that other evaluation can set. If so, testing it can reject a good derivative because of an unrelated earlier failure. I plan to keep a single `derivativeOf` next to `TDiffExpress` in the diffexpress source and declare it in its header. It fails only on `diff.DiffError()` or an empty result.

I am not keeping either old copy. Leaving it in curve measures would make the differentiator depend on a curves module. Then the parametric and polar arc lengths switch to it. So do `storeFormula` in the curve fields, `derivativeShown` in the derivative tool, and the tangent tests. Each gains an include of the diffexpress header, which replaces the curve-measures one only in the derivative tool, and both old declarations go away. The plot-state header includes diffexpress so `derivativeText` keeps compiling. The existing test should still pin that the derivative of x^2 evaluates to 6 at 3 and that "x+" yields nothing.